The masked list now has faster ways to evaluate a list, and the step-mask test does not reach them. One path walks a borrowed full set by counting instead of reading it. Another decides a first run of key-form steps with one lookup. A third writes every mark straight away when distinct numbers are not needed. Today the test always builds masks with distinct tracking on, never borrows the full set as one, and starts steps with random runs. Counts from these paths could drift from the reference stepped list without any test noticing. I want the test to cover them.

The test today builds a random list, or the full set when `Combs` is 0, and fills the steps through `MakeSteps`. That function picks runs of one random kind from the first index on. For the full set, step 0 is then overwritten as a removal by positions. Both lists borrow the source the same way, and `TMaskedList` is always built with `true` as its third argument. `Distinct` is compared against the stepped reference before every step. So the new evaluation work goes untested: a first group of few steps, a full set walked by rank rather than read, and a first group that writes marks directly when distinct tracking is off.

The cause is plain. Random runs rarely put a short, uniform run of key-form steps right at the start, and nothing passes the full-set flag to `Borrow`. I give `MakeSteps` a starting index and a lead kind. For the full set the lead starts at 1, so the positional step 0 stays where it is. The lead run lasts at most six steps, or fewer if the list of steps ends sooner. After it the usual random runs continue from wherever the lead stopped.

Lead kind 1 makes every lead step a removal with `CountMatcher(someNumbers(), {0,1,1,1,1,1,1})`, which removes any combination holding at least one of its numbers. That is the per-number shape of group. Lead kind 2 mixes count matchers of pattern {1,0,1,1,0,1,0} on odd indices with `SumMatcher` tables of length 150 + k on even ones, and makes each a removal one time in three. So keys of several weight kinds sit in one group, and both keep and remove decisions occur. I build the lead inside `MakeSteps` rather than patching steps afterwards, so the rng stream and the later runs stay generated in one place.

On the test side, the masked list borrows with `c.Combs == 0` as the full-set flag. The stepped list keeps the plain `Borrow`, so it stays an independent reference that reads the source. The masked list takes `c.Distinct`, and the `Distinct` comparison runs only when that is true. Without distinct tracking the distinct value is meaningless to compare, but `Count` must still match before every step. `TCase` gets two defaulted fields, so the existing cases keep their meaning.

For edge cases, I want a large random list with each lead kind so the grouped lookup spans many chunks. I also want the full set with each lead kind, with 25 and 40 steps so walks and early ends happen after the group. Finally, "full set keys only" uses 5 steps, where every step after the positional one belongs to the lead and no random tail exists. That case pins the boundary where the lead is cut by `steps.size()` rather than by six. The full-set cases rely on the generated source for `Combs == 0` being every combination in lexicographic order. It probably is, since the counting walk assumes that, but I still need to check how the test builds it.

The test must show that each path gives the same `Count` as the stepped list before every step, including the walks that end early and the other rolls of the loop. That must hold when distinct tracking is on or off, and whether the list is borrowed as a full set or not.